The test-support namespaces are named inconsistently: `fuzz`, `wizardtest` and `testkit` each follow a different scheme, and none of them marks the code clearly as test-only. Rename them so every test helper namespace ends in `_test`. `testkit` becomes `testing_test`, `fuzz` becomes `fuzz_test` and `wizardtest` becomes `wizard_test`. This makes test code easy to tell apart from production namespaces and keeps the naming uniform.

This file implements `ScriptedInstrument` inside `namespace fuzz`. It talks to `testkit::ScriptedDevice` in `Attach`, `Answer` and `OnWrite`. `Attach` installs a responder lambda that forwards each write to `OnWrite`. Nothing in the behaviour needs to change. Only the names change: the enclosing namespace becomes `fuzz_test`, and every reference to the scripted device moves to `testing_test::ScriptedDevice`. The closing namespace comment must match too. The longer qualifier pushes the `SetResponder` lambda past the line width, so I reflow it with the body on its own line. That keeps the formatter's output stable.

This is a pure rename, so every use site must move in the same step or the build breaks. The header declaring `ScriptedInstrument` needs the same `fuzz_test` and `testing_test` spellings. The fuzz entry point uses `fuzz::ByteReader`, `fuzz::ScriptedInstrument` and `testkit::ScriptedDevice`, and all three must be renamed. The wizard test's `FakeInstrument` moves from `wizardtest` to `wizard_test` and also uses `Frame`, `ShortFrame` and `LineSettings` from the scripted-device namespace. The other `FakeInstrument` needs the same treatment. I probably also need to grep for leftover `testkit::`, `fuzz::` and `wizardtest::` qualifiers and `using` declarations, and check that `ScriptedDevice.h` and `Wire.h` themselves declare `testing_test`. No new test is needed. The existing wizard tests and the fuzz target still compiling and passing is what pins this down.